The shared test start-up pins the user-defaults store and legacy file path in every test program, though only the user-default tests rely on it. The user-default program should pin them itself before its first case, whatever case runs first, leaving one-case processes alone.

Today every test program's main registers `ProcessSettings` as a global environment. Its `SetUp` makes scratch folders and sets `KITE_DOCUMENTS` and `KITE_CACHES`. Outside an own process it also takes the screen and `host::DefaultsStore::standard()`, and creates and destroys `UserDefault` so the legacy path is fixed in the caches folder. That couples every program to user defaults. Because it is an environment registered in main, any environment a test file registers at static time is set up first, before the folders exist.

I am turning the settings into a plain `applyProcessSettings` call made before `RUN_ALL_TESTS`. Its folders become a function-local static that lives to process exit. The user-default file then gets its own `DefaultsFolders` environment, registered at static time. It sees the folders already set and pins the store and legacy path before any case. That is why each case only needs its own keys and the legacy file removed. It returns early under `OwnProcess::isOwn()` so a one-case child takes them itself. The screen is still read once per process, so per-case `KITE_SCREEN` overrides elsewhere probably need dropping or guarding. A test should run the user-default cases in any filtered order and find the legacy file under caches.